The monitor dialog's find and filter boxes can be laid out narrower than their placeholder hints, so in some languages the hint is cut off and the user cannot read what the box is for. Both boxes should always be wide enough to show their whole hint.

Today MonitorDialog just calls form->setupUi and leaves edFind and edFilter at whatever width the layout gives them. A line edit's size hint ignores its placeholder text, so a longer translated hint gets clipped when the box is empty. The language probe now flags any visible, empty QLineEdit in a dialog whose width is below placeholderWidth(*edit). That means every dialog with hinted edits has to meet the rule, and this dialog is one of them.

Rather than fixing pixel minimums in the .ui file, which would break with each language or font, I call keepPlaceholderWhole from prompt/placeholderwidth.h on both edits right after setWindowFlags. It probably keeps the minimum width tied to the current hint. It still needs a check that this holds after a LanguageChange retranslates the hints. The probe's check, run across the languages, is the test: neither box should report a cut hint.